The comment above the test UnComprobanteConDosCopiasSaleEnLaColaConfigurada says that each of the two copies goes out as "the original and the duplicate". It should name the exact labels the PDFs print, "ORIGINAL" and "DUPLICADO", so readers know what text the test relies on.

The test sets TA_CONFIG_IMP_CPTE so that an invoice of type FC, letter A, goes to the "VQPDF" printer with CantCopias = 2 and DestinoDefault = 'Impresora'. It then expects one job per copy. The comment describes the copies loosely as the original and the duplicate. That is in English, while the PDFs probably carry the Spanish uppercase words. A reader checking the assertions further down in the test could go looking for the wrong strings.

I am only changing the comment, so it quotes "ORIGINAL" and "DUPLICADO" exactly as each PDF shows them. The test logic stays the same, and so does the SQL string. No other code has to change for this. Still, I want to confirm that the assertions later in this test, or the PDF generator itself, use those exact uppercase labels. Otherwise the comment would be wrong in a new way.